The round-trip test for binary variants and the BCD/decimal conversion test each loop over a list of values inside a single test. When one value fails, the output only shows a number, such as the length of a type name or of the input text, so it is hard to tell which case broke. A fatal assertion on one value also stops every value after it. Each value should run as its own named test case, so that a failure names the kind or input directly and the other cases still run and report.

`RoundTripOfEveryKind` builds a local array of variants, from empty and null through every scalar kind, strings, nested arrays and a decimal. It writes and reads back each one and compares them with `ExpectSame`. Its only trace is `SCOPED_TRACE(VarTypeAsText(v.VType()).size())`, which prints the length of the type's name, not the name. Several kinds can have names of the same length, and `false` and `true` share a type, so a failing line does not point to one case. The same test then checks that an error variant reads back as 0x80020004. That check has nothing to do with the loop and only runs if nothing fatal happened first. In `DecimalConversions` the loop over decimal strings streams `String(text).size()` after its first expectation, which is another length instead of a name. Its `ASSERT_TRUE` on `VariantToDecimalBytes` returns from the whole test on the first bad value, so the remaining inputs never run.

I will use gtest value-parameterized suites, as the transport channel tests do for their balanced and fault-tolerant-only rows. Each row struct starts with a `const char* Name` next to the value. The suite is instantiated with `ValuesIn` over a const array and named by `test::RowName()`. That gives names like `Rows/BinaryVariantRoundTrip.OfEveryKind/Currency` in the output, with no trace code needed. I could instead keep the loops and put a readable name into `SCOPED_TRACE`. That fixes the labelling but not the early exit from `ASSERT_TRUE`, and it does not let one row be filtered and run alone. A typed test would not fit either, because the cases differ by value, not by C++ type.

For the round trip, the error check becomes its own test, `ErrorReadsBackAsParamNotFound`, unchanged in content. The body of the parameterized test shrinks to taking `GetParam().value` and running `ExpectSame(Read(Write(v)), v)`. For BCD, the loop body moves as it is into `BcdDecimal.ConversionsAreLossless` without the size streaming. The overflow check on `StrToBcd(u"1e30")` stays in `DecimalConversions`, along with the other single-value conversions there.

Row names need care. gtest accepts only letters, digits and underscores in parameter names and rejects duplicates, so the names are CamelCase words: `False` and `True` for the two booleans, `ShortInt`, `Byte` and `Word` for the small integer kinds, and descriptive names like `SmallestScale` and `NegativeLargestWithScale` for the decimal strings. The case arrays now live at namespace scope, so `Variant`, `String`, `Null()` and `VarArrayOf` values are built during static initialization rather than inside a test. This is probably fine, but I should check that none of these rely on a global that might not be set up yet. The nested-array row keeps its empty inner `VarArrayOf({})` so the zero-length bound case still runs.

This file probably also needs the `tests/support/rows.h` include that the transport test gains for `test::RowName()`. I need to check whether it is already there. I also need to confirm that `RowName` reads the `Name` member in the way these structs lay it out.

The tests should still cover every kind that was in the old list, each as its own row: empty, null, each integer width, single, double, currency, date, OLE string, Unicode string, ANSI string, both booleans, nested arrays and decimal. The five BCD strings should cover the negative value with a trailing zero, the smallest scale, the largest magnitude, the negative largest with scale, and zero. The error-code readback and the BCD overflow throw remain as separate checks, so neither depends on the rows passing.